The slideshow view can show pictures as stored or stretched to fill the screen, but it cannot scale a picture down to fit while keeping its shape. Large photos shown in such a mode should also load quickly, the way stretched ones already do, and should never be blown up past their own size.

Today the header gives the view a Stretch option but no Fit option. LoadPictureFile takes a single QSize stretchTo: when it is valid and not empty, the reader is given that exact size (transposed when EXIF rotation turns the picture), and only a JPEG is then decoded at a reduced scale. There is no way to ask the loader for an aspect-kept size. Adding a second QSize or a bool would make the call ambiguous, so I'm replacing the parameter with a small struct that has a kind (as stored, stretched, fitted) and a size. The default of as-stored keeps existing callers that pass only a file name unchanged.

For the fitted kind, I scale only when the upright stored size is larger than the target in either dimension, using Qt::KeepAspectRatio, and I clamp the result to at least 1×1 so an extreme aspect ratio never yields an empty size. A picture that is already small is left as stored. Because the reader scales before it turns the picture, the target size is computed against the upright size and then transposed back when the picture is rotated. The view needs a Fit getter and setter that recompose the idle frame, and the slideshow has to pick fitted or stretched when it calls the loader. A test should check that a rotated, oversized JPEG comes back inside the target with its aspect kept, and that a small picture is not enlarged.